The processor does all of the editor-facing modulation work itself. That covers creating routes from a dropped chip, setting depths, removing routes, and reading and writing drawn LFO shapes. It also turns routes and custom LFOs into the saved state, restores them from it, and keeps the "sound replaced" counter. This logic is thread-sensitive and spread through an already large class, which makes it hard to read, test and reason about. I want it gathered into one self-contained unit that owns these rules and the thread notes. The processor should keep offering the same calls to the editor, and saving, loading and program changes should behave exactly as now.

Today the processor declares createRouteFromDrop, setRouteDepthForParameter, setRouteDepth, removeRoute, removeRoutes, getLfoPoints, setLfoPoints, isLfoCustomActive and setLfoCustomActive, and implements them itself. getModRoutes reads straight from globalModulation. The same goes for state: getStateInformation builds the routes tree from getModRoutes, and gathers each LFO's drawing from globalModulation.getCustomShapes() into a CustomLfoSet before calling makeCustomLfoTree. setStateInformation calls replaceRoutes, then republishes every LFO through setShape, so an LFO the state leaves out stops playing its drawing. A processor-owned atomic, soundReplacedCount, is bumped with release ordering by both setCurrentProgram and setStateInformation and read with acquire.

All of that is one concern, the user's modulation edits and their persistence, kept separately from GlobalModulation's audio-side engine. It is also the part with the thread rules: editor calls publish at once, while the host may save or restore on another thread. Those rules are currently explained by comments in the processor header. I'll move it into a UserModulation class held by value and built with a reference to globalModulation. It has to be declared after globalModulation so that reference is valid when it is constructed. The thread comments go with it.

I could have made the editor talk to UserModulation directly. I'd rather keep the processor's public calls and turn them into one-line forwards, so the editor and anything else calling them need no changes. getLfoPhase and getGlobalModulation stay as they are, since phase readout is engine state, not user edits.

For state, UserModulation should hand out makeRoutesTree and makeCustomLfoTree, and take both child trees in one restore call. The "republish every LFO from 1 to numLfos" rule lives there, so it cannot drift between save and load. An invalid custom-LFO tree must still mean nothing is appended to the saved state. stateTransferLock stays in the processor around these calls, because it also covers the FX order, current preset and captured sound. The counter moves into UserModulation, with the processor calling noteSoundReplaced in the same places: after a program's preset is set, and at the end of a restore. I need to keep the release/acquire pairing, so a reader who sees the count move also sees the new routes and shapes.

Other places need changes too. The processor's out-of-line implementations of the moved methods go away, and the new class's source has to be added to the build. I should also check whether anything else reached soundReplacedCount directly, or relied on getModRoutes reading globalModulation. After the move, routes are probably still stored in GlobalModulation, with UserModulation as the front for them, but I'll confirm when writing the class.

Tests should pin down the following. A drop creates a route at depth 0.5, or re-arms the existing one. The ring depth is clamped to -1..1. removeRoutes skips positions that are no longer present. A long drawing is thinned to at most maxLfoPoints. A save/restore round trip reproduces the routes and the drawings with their active flags. Restoring a state with no custom-LFO child turns off a drawing that was active before. The replaced count rises by exactly one for each program change and each restore, and does not move on ordinary route edits.